Two scenes exist in the game, the Twiright Regret scene and the map demo scene, but the scene registry has no entry for either. Nothing can push them by their scene ids, and road tests cannot reach them yet. They need to be registered so the program can create them like the other scenes.

The registry keeps a constant table, kScenes, in which each row pairs a scene's kSceneId with its make function. It holds Boot, Logo, Startup, Stage, PauseMenu, GameOver and AutoSave. A scene that has no row cannot be built by id. So the fix is to include the two new scene headers and add one row for each, following the same pattern: cSceneTwirightRegret goes after Startup and cSceneMapDemo goes after GameOver. Ordering by flow seems to be how the table is arranged. I will check that lookup matches on id rather than position, and that neither new kSceneId clashes with an existing one.

The road runner's call step can now push a scene the player cannot reach yet. That fits the map demo, which probably has no menu path. A road test should push each new scene by id and wait for it to come on top. It should then check that middleLitShare shows something drawn, and keep the shot with keepFor.